Queuing a download checks each path against the game folder. Today every check resolves the game folder's canonical path from scratch, which costs a system call per folder of that path. With many queued items this is wasted work, so the checks should run faster and stay just as strict.

Right now DownloadQueue::isInsideGameDir calls SafePath::inside(gameDir, path) for every path it is given. Inside that call, Platform::canonicalPath(root) runs again every time, even though gameDir never changes for the life of the queue. Resolving a canonical path walks each folder of the path, so with a long game directory and thousands of entries this repeats the same system calls again and again. ItemAssembler::destinationOf and SyncLedger::commitFile have the same pattern, so I'll fix all three the same way.

I'll give SafePath::inside an overload that takes a canonical root the caller has already worked out. An empty value means "resolve it now", and the existing two-argument form forwards to it with an empty string. That keeps other callers untouched. DownloadQueue will compute canonicalGameDir once in its constructor and pass it in. The header needs the new member, and this file needs to include platform/Platform.h. I'll keep the per-path walk of the existing part of the relative path, since it still catches symbolic links below the root.

One edge case: if the game folder doesn't exist when the queue is built, the cached value is empty. The check then falls back to resolving on every call, which is no worse than today. A test should confirm that the overload with a precomputed root gives the same result as the two-argument form for paths inside the root, for paths outside it, and for paths that leave the root through a symbolic link.